The command-line tool runs one operation at a time: ver, new, send, download, save, put, get. There is no way to sit at a board interactively from a terminal, typing lines and watching replies as they arrive, the way the window's terminal allows. Operators who work over SSH or want a quick look without the GUI have to script one send per line. I want a `vantor term` command that opens a live console to a single board over UDP or serial. It needs a choosable prefix key for in-session actions, timestamps and hex display of received data, and an option not to wait for a serial port that goes away. When stdin is not a terminal, it should still work as a line-by-line sender.

Today the option parser knows a fixed list of commands in kCommands and a fixed set of options. The help text is a large raw string inside this file. parseOptions reads settings, framing and boards, then checkCommand validates arguments and files so nothing is sent for a bad command. checkCommand and encoded both sit in the anonymous namespace, so nothing outside this file can call them.

The new term command needs to get through this parser. That means "term" goes into kCommands so the "did you mean" suggestion and case-insensitive matching cover it, and checkCommand accepts it with no arguments, like ver, new and ports. It also brings four options of its own: --prefix-key KEY with a default of ^T, --timestamps with -t as a short form, --hex, and --no-reconnect. I add these to the Parser and to the addOptions call. Options gains prefixKey (default 0x14), timestamps, hex and reconnect, filled by a new readTerm step that runs after readBoards and before checkCommand.

In readTerm, the prefix key goes through prefixKey(), which presumably lives in the new term_text header. If that returns nothing, I raise a UsageError naming the accepted form and the keys that are taken: ^C, ^D, ^H, ^I, ^J, ^M, ^Q, ^S and ^[. The default value is given to QCommandLineOption, so readTerm always parses it, even when term is not the command. That is fine as long as the default itself is valid. Any of the four options on another command is an error, "--X goes with term", in the same spirit as "--new goes with download". I build the message from names().last() so --timestamps shows in its long form and not as -t. readTerm must run after readBoards because term talks to one board, and more than one board, from repeated --host or a --hosts file, has to be refused there.

The interactive session runs commands like download, save, put and get from inside the console. It needs to validate those commands the same way the batch path does and to encode text into the code page. So checkCommand and encoded move out of the anonymous namespace, with declarations in the options header. I do this by closing and reopening the namespace around them, not by moving code around. The helpers they call, such as needArgs and checkFlash, stay file-local and are still visible from within the same translation unit.

The help text grows a term section, and this file is already long. I move kHelp into its own header, help_text.h, in vantor::cli. That keeps the parser readable and lets the text sit beside the new entries. The printed wording of everything except the new term section stays as it was.

Tests should check several things. A bare "term" parses with prefix key 0x14, reconnect true, and timestamps and hex off. "-t", "--hex" and "--no-reconnect" set their fields. "--prefix-key ^]" is accepted, while "^C" and junk like "x" give the usage error. Any term option used with ver is rejected. Two --host values with term are rejected. "term extra" fails the argument count. "TERM" in upper case still resolves to term, and a typo like "trem" suggests term.